Several sources in the project, including this test of the simulated terminals, are laid out in ways the project's formatter would not produce: overlong argument lists, braced initializer loops wrapped by hand, and hand-aligned comments. Every source should match what the formatter produces, so a format check can pass and future changes show only real edits, not layout noise. No behaviour should change.

In this test, the `m_sim.start` call puts the program and its argument list on two lines, breaking after the program name. The range-for over the expected lines ("subscribe 32767", "door-open 30", "sound 0", "clear", the `line 1 0` text, "end-message", "end-session") keeps its braced list aligned after the colon. Neither is how the formatter lays them out. It keeps `QStringLiteral(SIM_PROGRAM)` on the call line and breaks the list inside its braces. For the loop header it breaks after the colon and packs the items into fewer, longer lines. I am taking the formatter's output exactly instead of picking a layout I prefer by hand, because any hand choice would be undone the next time the tool runs.

The same pass reaches other files. Multi-line `connect` lambdas get the formatter's layout. `QTest::newRow` streams put each value on its own line. A long `fail(...).arg(...)` chain breaks at each call. Trailing comments in the protocol header are realigned, and the simulator's help text is reindented. Every edit is whitespace and line breaks only. The strings, argument order and expected lines stay the same, so the only check is that the tests still build and pass unchanged. A format check over the tree should then report nothing.